The count of BIOS ticks in a day, 0x1800B0, is written out separately in the serial code, the simulated PC, the host backend and the simulator tests. These copies could drift apart, and midnight correction would then quietly disagree between them. The naming is also inconsistent. Some boolean predicates and flags carry the project's `_p` suffix and others do not, and the port configuration type is named in a style the rest of the code does not use. I want one shared definition of the day length and uniform names.

In this file, `clock_elapsed` reads `bios_ticks` and adds a day's worth of ticks to `clock->correction` when the midnight flag comes back set. That day length comes from a file-local `static const int32_t TICKS_PER_DAY`. The simulator, the host backend and the simulator tests each define the same 0x1800B0 value on their own, with three different types: an enum based on `uint32_t`, a plain enum member and a `const uint32_t`. The simulator also uses it to decide when midnight has passed. If one copy changed, the serial wrap correction and the simulated midnight would no longer line up.

I'll put a single `enum { TICKS_PER_DAY = 0x1800B0 }` in the platform header next to `bios_ticks`, whose comment already explains the midnight report, and drop the local copies. I prefer an enum to a typed const because every user can then mix it with its own arithmetic without a conversion mismatch. The value fits easily in 32 bits. I still need to check that `clock->correction += TICKS_PER_DAY` and the tests' `TICKS_PER_DAY - 2` against `uint32_t` results compile without sign warnings. At the same time I'll rename the booleans: `can_send` becomes `can_send_p`, the `midnight` locals become `midnight_p`, and the header's `bios_ticks` parameter is renamed to match. `port_config_t` becomes `struct port_config`, so the reset in `serial_init` becomes `port_config = {}`. I need to confirm that the type's own declaration is renamed elsewhere and that `= {}` still gives zeroed fields.

Behaviour should not change. The existing midnight test sets the tick base to `TICKS_PER_DAY - 2`, idles three times and expects a count of 1 with the flag reported once. Now it uses the shared constant, which pins down the wrap. A test that runs a pause across midnight would also confirm that `clock_elapsed` stays monotonic.